The latency benchmark can only measure uploads over a single connection. Asked for any other connection count, it prints "n/a" and exits with status 3. That makes it impossible to see how much extra connections help when the server is far away, and latency is the thing this tool exists to measure. The benchmark should run the upload pass over 1 to 8 connections. Each extra connection should log in the same way the first one does. Counts outside that range should still report "n/a" with exit status 3.

Today main parses CONNECTIONS from argv[7] and rejects anything other than 1 with "n/a" and return code 3. It then builds a CTransferContext around the one logged-in connection, sets the remote directory to "/", and runs CFTPTransfer(context).UploadRows(). The header comment says the same thing: the upload pass only uses one connection. The limit comes from the benchmark, not the transfer layer. A multi-connection upload runner, CUploadLanes, is available to this file, and I want the benchmark to drive that instead of building its own threads. That way the numbers reflect what a real run does.

I'll widen the accepted range to 1 through 8 and update the usage comment to match. For 1, I keep the existing single-transfer path, so the baseline measurement stays exactly as it is. For 2 or more, I fill a CUploadLanes::Setup with the count and an open callback. The callback logs each additional CFtpConnection in with the same host, port, user and password from argv that the first connection used, with the same true flag. Then I call Run. The first connection is still closed at the end, and the summary line is printed from the list as before. I'll need to confirm that the lanes close their own extra connections. A test should check that 0 and 9 still print "n/a" with status 3, and that 2 to 8 upload every row with the failed count reported correctly.